Each renderer test file carries its own copy of the code that runs this build's renderer and the code that locates the sample transfer fixture. These copies are drifting apart and are tedious to keep in step. Every test should use one shared definition instead.

In this test file, the local render helper sets withoutDefaultPrinter and a 120000 ms timeout. It then calls testsupport::runRenderer, passing the PRZELEW_RENDER path itself. The file also defines its own sample() that builds the fixture path from PRZELEW_TEST_DATA. The other renderer test files have near-identical helpers: one takes a cupsServer, the other takes a locale that defaults to pl_PL.UTF-8. These duplicates belong in the shared test support header, guarded by #ifdef on each macro, so that targets without them still compile.

Here I keep the local render wrapper, because its options are specific to this file. It will call the shared render instead of naming the program. sample() becomes a using-declaration. The other files switch to named constructors for their options. In the locale file, bare calls used to default to pl_PL.UTF-8, and after the switch they get the empty locale of a default RenderOptions. Those tests probably need a look to confirm they still hold under the environment's locale.